Parameterised test instances in this file, DeleteBlock over library versions 150 and 151 and SpecsAfterCall over the add, delete and extract operations with results 2 and 0, show up only as numeric indices like Versions/DeleteBlock.ClearsTheAddingWords/1. When one fails you can't tell which version, operation or result broke without counting through the value lists. Each instance should get a readable name that says what it covers.

Both INSTANTIATE_TEST_SUITE_P calls here pass no name generator, so googletest numbers the instances. For DeleteBlock the value is just an int version, so "version150" and "version151" are enough. SpecsAfterCall combines an Op enum (Add, Delete, Extract) with an int result, which gives a std::tuple<Op, int>. I'll index a small string table by the enum's underlying value and append "_result" plus the number. That makes names like "delete_result0". The approach depends on the enum keeping its declaration order, so the table has to be kept in step with it. Names must be unique and use only characters googletest allows, and these are.

I could write a full googletest generator that takes TestParamInfo in each file. But the same need comes up across the engine, zip library, sort-grid and date-time tests, so I'd rather use one shared helper from support/param_name.h. It takes a plain lambda over the parameter value, and every file includes the header and passes it as the fourth argument. To verify, I'd list the tests and check that each instance has a distinct, readable name.